When `login` is given a `server` that is not a string, the failure comes from deep inside URL parsing or string conversion, and the message does not say what was wrong. The call should reject such a value at once with a TypeError. That error should name the `server` argument and say it must be the dashboard server's address as text.

Today `login` takes `a["server"]` and hands it straight to `urllib.parse.urlparse`. It then wraps the parsed scheme and netloc in `py::str` and casts them. A non-string server, such as bytes, None or a number, either fails somewhere inside urlparse with an unrelated message, or slips through as a bytes-derived result and is stringified into something odd like "b''". The user never learns that the argument itself was the problem.

Other modules now use the shared helper `check_instance`, for example for a pipeline's `name` and for KPI mappings. I'll use the same helper here, against builtins' `str`, before the urlparse call. That keeps the wording consistent ("'server' must be …, not <type>") instead of hand-rolling a check. I'll include "support/checks.h" for it. I'm not touching `token` here. A test should pass bytes and None as `server` and expect a TypeError naming `server`, and a valid string address should still log in as before.